The print log finds the number of the row it has just inserted, for a new meet or a new log row, by opening a recordset on SELECT last_insert_rowid(). That is a whole statement and recordset for one integer, and it happens on every insert. The database wrapper should give the last inserted row id directly, so the print log can get its new numbers cheaply and plainly.

Today PrintLog::MeetNumber and PrintLog::Insert each run their INSERT through ExecuteWithParams. They then open a dbOpenSnapshot recordset on "SELECT last_insert_rowid()" and read Field(0) as a long long. That prepares and steps a second statement just to read a value the connection already holds. Database wraps a SQLite connection, so I'm adding a const LastInsertId() that returns sqlite3_last_insert_rowid on conn_->Handle(), next to RowsAffected. Both call sites then use it.

The value is per connection, so it has to be read right after the INSERT on the same db_, with nothing else inserting in between. That is how both functions are laid out. The UPDATE branch in MeetNumber does not need an id, and it does not change what sqlite3_last_insert_rowid reports anyway. A test should insert a meet and a couple of rows. It should check that the returned numbers match the 番号 values stored. It should also check that a second, known meet gets its existing number back, not a fresh one.